Re-analysing an image keeps more memory than it needs, and the memory it keeps does not match what restoring a scene later needs. Each analysis builds a spare blob store even when it works in place, and a store allocates as soon as it is made. The previous run's row maker also stays referenced until the end, so its image is not let go. Now that the store keeps its entries in id order with no separate index, the trimming after an analysis should follow that layout. Restoring the blobs must still allocate nothing.

Today connectRuns always constructs a local kc_BlobStore called aside. It binds out to either d.store or aside depending on whether kf_CanRestore says the previous maker allows in-place work. In the in-place case aside is never used, but a store allocates on construction, so every in-place analysis pays for a store it throws away. I'll make it a std::optional that is emplaced only when the work is not in place, and dereference it where the commit calls takeBlobs.

After a successful commit, the function trims d.store.entries, d.store.index, ws->up and ws->bits to their sizes. The engine no longer keeps an index. The finishing pass now moves every entry to its id's place, and ids come from the keys' ranks through idOf. So the index vector goes away and nothing in this file should touch it. The subtle part is entries. While the engine runs, it holds every retired entry, including regions that get no blob. After ordering, only the blobs are left. If fit cut entries to the blob count, a later kf_RestoreBlobs would have to grow it back to the retired count. That would break its debug check that restoring allocates nothing and that entries' capacity is unchanged.

So fit takes a needed count. It keeps capacity for max(needed, size), and it only cuts when capacity exceeds that plus a quarter plus 64. For entries I pass the engine's retired() count, which I read right after finish, before the later steps that can fail. For up and bits I pass 0, so they trim to their size as before. The max keeps needed from ever going below the current size. fit stays noexcept and still does nothing on bad_alloc.

The workspace needs stored in the row maker were fixed when the maker was made, before this trimming. After trimming, the real capacities may be smaller. kf_RestoreBlobs reserves from those needs and asserts nothing grows, so the stored needs have to describe the trimmed workspace. I'll call kf_RecordNeeds on d.store.rowMaker with kf_WorkspaceNeeds(*ws) as the last step. On success that maker was just set from kf_EngineRowMaker, so the const_cast inside kf_RecordNeeds targets an engine maker that this code owns.

previous is currently a const shared_ptr that lives to the end of the function. That means the old maker is still referenced when kf_IdleRowMakers runs, and I expect that keeps it from idling. I'll make it non-const and reset it after the try block, just before idling. On the failure path it only goes out of scope, which is fine because the cache is emptied anyway. The row-id lookup in the engine and the bounding box read directly from the store belong to the same reorganisation elsewhere. It still needs a look that nothing else in this file depends on the removed index.

Tests should check a few things. Analysing, then restoring the same scene in place, must not trip the "allocates nothing" assertion, including when many regions are dropped so that retired is well above the blob count. After a large image followed by a small one, entries, up and bits should shrink but never below what the last analysis retired. An in-place re-analysis should not construct a second store. The previous image's runs should be reusable after re-analysis.